The test fixture that checks that the presets dialog stays on screen while a recall or store runs holds two helpers that are almost the same. One recalls a preset through the dialog and one stores one through the Save As dialog. Each sets up its own timers, watcher and quit logic. The two tests that use them also each carry the same block that sends the greyed dialog every close a user has. I want this duplication folded into shared code, so that a fix to the watching or quitting logic lands in one place and cannot drift between the recall and store paths. What each test checks and how it reports failures should not change.

Today RecallThroughTheDialog and StoreThroughTheDialog each build the same scaffolding. Each has a scope object that ends its timers, and a single-shot limit that closes any modal widget so the test ends. Each has a WhenReady that waits for the CProgramDlg to show normally, and a busy WhenReady that runs `whileBusy` once the transfer shows and the dialog is disabled. Each has a 20 ms watch timer. The timer records `goneWhileBusy` if the dialog vanishes or stops being viewable while `g_bBusy` is set. Once preset `slot` is current, the unit is online, nothing is busy and the display dialog is hidden, it clicks IDCANCEL. The helpers differ in four ways. They open through different menus, ID_MODE_EXPORT for the recall and ID_MODE_IMPORT for the store. They begin differently, setting m_cellLoad and posting WM_PRESET_ROW_LOAD against setting m_cellSave and posting WM_PRESET_ROW_SAVE. Only the store has a second WhenReady that fills "Stage" into the CSaveDlg and presses OK. Their failure messages are "no recall ran" and "no store ran".

I'll pull the body into one TransferThroughTheDialog. It takes the menu, the slot, a `begin` callback, a `named` flag, the `whileBusy` callback and the failure text. The two protected helpers then become thin wrappers that pass their own begin lambda and message. Both wrappers keep their names and signatures, so callers don't change. The name-dialog step becomes optional: a `std::optional<xcbtest::WhenReady>` emplaced only when `named` is set. One `begun` lambda then stands for "start is done and, if there is a name step, that is done too". The recall version gated the watch on `start.Done()` and the store version gated it on `named.Done()`, and `begun()` covers both. The final expectation uses `begun()` as well.

I considered keeping the name step always constructed and making its predicate trivially true for the recall. That would be muddy, because a WhenReady whose action dereferences a CSaveDlg would still sit there. Leaving it unconstructed is clearer. I also considered a richer begin that includes naming. But naming belongs to the shared sequencing: it has to wait for its own dialog after `begin` has run. So a flag fits better than folding it into the callback.

The close-sending code is duplicated across ThePresetsDialogStaysOpenThroughItsRecall and TheSaveAsDialogStaysOpenThroughItsStore. It becomes a SendEveryClose member. It clicks the close button when CloseButtonOf finds one, then sends a close request and Alt+F4, and returns TransferShows() so each test still sets `sent`. The tests keep their own expectations and messages.

Edge cases need care around lifetimes. The optional and the WhenReady objects capture by reference. They must stay alive until OnMenuCommand returns, and they do, since all of them are locals in the same function. The `begin` callback is called as `begin(*presets)` only after the ready predicate has confirmed `presets` is non-null. The comment noting that a dialog which ended under its transfer returns while that transfer runs moves into the shared helper. So does the return of `goneWhileBusy || g_bBusy`, which stays as it was.

There is no new behaviour to test. The existing recall and store tests are the check: each should still report the transfer ran, that the closes were sent while it ran, and that the dialog did not go while busy. Both must still pass with the same failure texts.